EndDeadline offers a bound() helper that clamps a wait to the time left before the quit deadline. The main-loop waits appear to already respect the deadline on their own, so this helper looks redundant. It should go, so there is one place that defines how waits honour the deadline.

The StartsAtTheRequestToQuitOrAtTheEnd test still checks EndDeadline::bound. Before begin(), while secondsLeft() is infinite, bound(3) returns 3. After the deadline has been pulled to at most a second away, bound(5) is at most 1. So bound is a min of the requested wait and secondsLeft(). The next test already covers the main loop's waits ending at once past the deadline, whatever their own bound. Keeping a second clamping entry point means two paths that can drift apart. I am taking bound out rather than keeping it as a thin wrapper, but first I need to search the project for callers and move any that remain onto the main loop's own wait handling.

In this test I only drop the two bound assertions. The checks on secondsLeft() stay as they are: it is infinite before begin(), between 0 and kSeconds after begin(), and a later begin() does not push a pulled-in deadline past 1 second. Waits being cut short past the deadline stay pinned by the following test.